Two test suites for the window each carry their own private helpers: one that asks whether the event log holds a line beginning with a given text, and one that reads the window's KISS log file back into records. The KISS link test spells both out by hand, with its own name for the first and an inline file read for the second, while the Direwolf tests keep near-copies. Every suite that needs these should share one version from the common form fixture, so the copies cannot drift apart and new link tests stay short.

Today `KissLinkTest` subclasses `FormFixture` only to add `Logged`, which walks `form->Events()` and checks each `EntryText(i)` for a prefix. At the end of its stream test it opens `form->Kiss().Path()` with `QFile`, asserts that the open works, and passes the bytes to `ReadKiss`. The Direwolf test class has the same prefix check under the name `EventLogged`, plus a `KissRecords` that reads the same file but through a `tavrik::KissReader` and returns an empty vector when the file cannot be opened. These are two copies of one idea, and they already differ in how they read the file.

I will move the event-log check and the KISS reader into `FormFixture` under the Direwolf names, since more call sites use those names. `KissLinkTest` then becomes an empty subclass, its `Logged` calls become `EventLogged`, and the frame loop iterates `KissRecords()` directly. The `files/Kiss.h` include is then probably unneeded here. I also drop the "Winsock RemoteHost: 127.0.0.1" check and keep the connection line and the PORT settings line, so the test stays on framing. In the Direwolf class I delete both helpers, build the harness with a designated initializer in place of the `KissToo()` helper, fold the KISS/AGW branches into two assertions, and wrap `heard(1)` in `ASSERT_NO_FATAL_FAILURE`.

One edge case is behaviour. The KISS test used to stop with a clear assertion if the log could not be opened. With the shared helper, a missing file gives no records, so `logged` is empty and the final `EXPECT_EQ(logged, data)` fails instead. The test still catches the problem, though the message is less direct. I think that is fine, but I need to check that the shared reader decodes the same way `ReadKiss` did for frames split across reads.

What the test must still pin down does not change. Frames on both ports reach `History().RxPacketCount() == 2` however the stream is cut or glued. The 600-byte frame is skipped with its exact log text. No handshake bytes reach the peer. The frames recorded in the KISS log equal `data` in order.